Changing a goods item's number today, in either the goods window or the number-change tool, handles the kept month-end stock balances badly. So does purging an item. The number-change tool and the purge throw away every kept month, so the next movement report waits while they are all rebuilt. The goods window leaves the balances under the old number. The item's balances should follow it to the new number, or go away when it is purged, and everything else should stay kept.

Right now `changeGoodsNumber` and `purgeGoods` both call `MonthBalances::forgetFrom({})`, which forgets every month and drops every balance. That is a lot to lose for one item. The next 进销存汇总表 has to rebuild months for every goods item and warehouse. `modifyGoods` is worse in a different way: when the number changes it moves the references but never touches the kept balances, so they are left under `oldSn` and the item under its new number has none. I want one operation in MonthBalances that moves a single item's rows. It should rewrite g_sn in jxc_kcye and jxc_kcyegx, and delete them when the new number is empty, which is the purge case. It should do nothing when the tables don't exist, for example on a server. Using `update or replace` covers the case where a row under the new number is already there. Calling `forgetFrom({})` here instead would throw away work for no reason, since no other item's figures changed.

All three callers run it inside their existing transaction. I still need to check whether jxc_kcyeny needs the same treatment. A test should run each path (the window, the number change, the purge) and check three things: the item's balances end up under NEW1 or are gone, the other items' balances are untouched, and the kept months remain, so the next report builds nothing.